When Quorvex starts on a machine with no usable sound device, it opens a modal "Error" box saying "Couldn't open audio: …". This happens on every start without a sound card. The box holds the keyboard until it is dismissed, its wording is the audio library's rather than the user's, and it gets in the way of closing the window. What is wanted instead is a non-blocking notice across the top of the main window: "There is no sound device: Quorvex runs silently." The library's own error text should be available on request. Everything else should keep working with sound disabled.

Today the program-level test RunsWithoutAudio starts the program with SDL_AUDIODRIVER set to a driver that doesn't exist. It then waits for a "box " line in the state log and expects "Couldn't open audio" in it. It finds the window titled "Error", keeps typing Return at it until it goes away, and only then checks that the refresh comes to rest and that alt+r starts a run that advances the picture. A second test, CloseWhileAnErrorBoxIsOpenEndsTheBoxAndTheProgram, uses that same audio box to prove that a close request ends an open error box. So the audio failure is reported through the shared error-box log target, and the tests treat that as the normal path.

The trouble is that a missing sound card is an ordinary condition, not an error the user has to acknowledge. The modal box is shown once the main window is up. It takes the keyboard, and the test even has to retry Return because the box doesn't report a focus of its own. I want the failure reported in an info bar above the splitter, spanning the client width. Its short sentence should leave out SDL's text, and a details button should add "Couldn't open audio: " plus SDL_GetError() to the bar. In-process, the frame should carry a soundInfoBar that is null when the device opens. The sound button stays disabled as before. TestLog::Errors() must stay empty, so the message no longer goes through the error log.

For the program test, the bar has to announce itself in the state trace the way boxes do. Probably it writes an "info " line with the exact sentence, and I'll assert that line equals "info There is no sound device: Quorvex runs silently." I'm renaming the test to RunsWithoutAudioAndOpensNoBox. The dismissal loop goes away. After the run advances, I check that no "box " line ever appeared in state.All() and that FindWindow("Error$", 0) finds nothing. The run advancing is itself evidence that nothing grabbed the keyboard, and the comment should say so. Closing must still end the program normally.

The close-while-a-box-is-open test loses its trigger, because an audio-less start no longer opens a box. I'm dropping it rather than inventing another error source here. The following test already covers the same close path with the box that a command needing an algorithm shows, so that behaviour stays pinned. The tracing code that emits "info " lines still needs checking, so that the prefix and the exact text match what the bar shows.

One edge case is ordering. The info line may arrive before or after the main window is found, so I await it after MainWindow returns, and state.Await tolerates an earlier arrival. The rest check still uses AwaitLatest, since idle refreshes may come first.